The source files don't follow one consistent style. Some functions are squeezed onto a single line and others are written out in full. Several `case` labels share a line. Trailing comments use varying amounts of padding. Some statements run well past the line length used elsewhere. Include order is not consistent either.

This makes reviews noisy: a one-line behavioural change often comes with incidental whitespace churn. I want the application, test, tool and demo sources brought to one uniform layout. Behaviour must not change at all, and the result should stay stable when re-checked.

Right now the application file mixes several layouts. Trivial accessors such as `GetApp`, `Main`, `Execute`, `Quit`, `GetAppName`, `GetAppFont` and the modal-mode trio sit on one line with braces inline. The heavier functions like `EnsureQt` and `LeaveWait` use Allman braces on their own lines. In the event filter, `MouseButtonPress`, `MouseButtonRelease`, `MouseButtonDblClick`, `MouseMove` and `Wheel` are packed two and three per line, with the `cls = INPUT_MOUSE` assignment on a separate line. Trailing comments are padded with three spaces, or aligned by hand into columns in `UserQEvent`. The includes list `WorkWindow.h` before `QtEventMap.h`. The accelerator check in the filter and the `std::find` condition in `InsertAccel` run past the line width the rest of the code keeps to.

The root cause is that nothing enforces a layout, so each author's habits have accumulated. The fix I want is a single mechanical pass with one set of rules across the whole tree, not hand edits here and there. The rules are:
- every function body gets Allman braces on its own lines, even one-liners;
- each `case` label goes on its own line, and the statement stays on the last label;
- trailing comments get a single space before `//`, except that comments on consecutive lines are aligned into one column;
- includes are sorted alphabetically within each block;
- lines over the column limit are broken after a logical operator or before a `->` chain, keeping continuation indentation aligned.

Hand-aligned comment columns are kept, but the same pass realigns them, so renaming a field does not leave them drifting.

The same rules have to reach the other sources, or the inconsistency just moves. The window and application tests get their long `QMouseEvent` constructor and `PostUserEvent` lambda calls wrapped. Their column-aligned `EXPECT_EQ` comments are realigned to sit one space past the longest statement. The one-line `Case` struct is expanded to one field per line. In the application test, `Application.h` moves ahead of `Accelerator.h`; that looks like the main-header-first include rule, and I should confirm that is the rule I'm applying. The registry lookup loop in the tool and the `Make<...>()->SetText` chains and `SetSelectHdl` lambda in the demo get wrapped as well.

The things to watch are the ones that could change meaning. Reordering includes is only harmless if every header is self-contained. Moving `QtEventMap.h` ahead of `WorkWindow.h` probably is fine, but if either quietly relied on the other being included first, the build will say so. Splitting `case` labels must keep the fall-through groupings exactly as they are. Mouse events still map to `INPUT_MOUSE`, key events to `INPUT_KEYBOARD`, and the default still leaves `cls` at zero. Wrapping the `&&` conditions keeps short-circuit order intact. Rewrapping lambdas inside `Link(...)` changes indentation only, not captures or return values.

Beyond these sources nothing else needs to change in code. I'd still check whether any other sources were missed, so the whole tree stays consistent. Ideally the formatter rules are committed alongside, so future edits converge on the same layout instead of slowly diverging again.

For verification, no new behavioural test is warranted, because the intent is that nothing observable changes. The existing tests should pass unmodified in their assertions. These include user events running later and being removable, accelerators taking keys before the window, the wait cursor nesting, and partial repaints touching only the invalid area. The one property worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further edits. That could run as a check in the build or CI.